Making a bond between two atoms should fail when the bond's parent lies in a different tree from the atoms. Today that holds when the trees have an ordinary root but probably not when their roots are plain tree nodes rather than objects. There the bond is created anyway, so a stored tree ends up referring to atoms it does not own.

Bondable::MakeBond refuses a bond when either atom lacks room, when the atoms have no common parent, or when parent->GetRoot() differs from common->GetRoot(). Those calls go through Object's GetRoot. That probably does not report the true top of the node tree when the topmost node is a plain TreeNode, and still needs a look. If it yields the same answer for two unrelated trees, perhaps nullptr for both, the comparison passes and a Bond is attached under a parent in another tree.

The check is about tree membership, so I'll call TreeNode::GetRoot explicitly on both sides to compare the real roots. I'm not changing Object's GetRoot, because other callers may rely on it. The test builds two Objects under separate plain TreeNode roots and makes a bond between two atoms of the first with the second as parent. It should pin that MakeBond returns nullptr and that the foreign parent gains no child.